When a user types a number into a parameter field, the value is not always taken at face value. For a signed byte parameter, typing "246" is read as the register image of -10. For an edit kind with no lower limit, "-50" is accepted below the minimum. The field should treat a typed number as the value itself, pull it back to the nearer committed limit when it is out of range, and show that limit.

Today Parameter_Text_To_Value converts the number to a raw value and passes it to Check_Limits, the same rules the set operation uses. Those rules evidently read an out-of-range positive as a signed register image, which is why "246" on a -10..10 byte comes back as -10 with result 0. They also skip the lower limit for edit kind 3, so "5" and "-50" pass on the noLower parameter. That suits the set operation, which may receive register images, but not a person typing a value. So in the text conversion I drop Check_Limits and compare raw directly against MinVal.Committed and MaxVal.Committed. Below the minimum I return SET_BELOW_MIN with the formatted minimum; above the maximum I return SET_ABOVE_MAX with the formatted maximum. Check_Limits stays unchanged for the set path.

The test table needs new expectations. "246" on signedByte becomes 2 with text "10". noLower "5" and "-50" become 1 with text "10", and "10" is accepted. I'm adding a scaled signed word (-10000..10000, coef 0.01, two digits) to cover values whose raw form is large. "400" and "600" clamp to "100.00", "-400" clamps to "-100.00", and "-99.99" converts to -9999 exactly. Separately, Check_Field_Range should fall back to the field's last valid value when the text is no number, so a small Value_Text helper is needed there.